The Save As dialog in CDocument::DoSave, and the playlist-path file dialog, open wherever Windows chooses, often far from the owning frame. They should open centred on the window that owns them, matching how the app's other dialogs behave, so users don't have to hunt for them.

At the moment DoSave fills in an OPENFILENAMEW (nMaxFile, lpstrDefExt with any leading dot skipped, Flags including OFN_EXPLORER and OFN_OVERWRITEPROMPT) and hands it straight to GetSaveFileNameW. Nothing adjusts where the common dialog appears, so it ignores the owner's position. AskPlaylistPath has the same gap with GetOpenFileNameW. The app's own dialogs already get centred on their owner when the template leaves them unplaced, but the common file dialogs don't go through that path.

I'd rather not repeat hook setup at each call site. I'll put one helper, CentreFileDialogOnOwner(ofn), in a shared FileDialog header and call it just before the dialog function, after Flags is set, since it probably needs to add a hook flag without wiping the flags already there. An owner that is null needs a look. The test should check that an unplaced dialog's centre lands within a couple of pixels of the owner frame's centre, and that a dialog that places itself stays where it put itself.